When the program starts LibreOffice to fill a word-processor template, the office and its launcher can end up holding descriptors the program had open at the time. That can include a recording being written, a socket pair, or a pipe. An office that keeps these open can keep files and connections alive longer than it should. The word-processor tests should prove that an office started under such conditions holds none of them, and the document should still come out right.

The word-processor tests already start one real headless office for the whole program. They check filling templates, a missing template or office, restarting after the office went away, and a broken pipe. None of them checks what the office inherits from us. Another test already shuts the office down and has it start fresh on the next produce call, so the same approach works here. I hold a recording (a file named 录像.asf in the test folder), a socket pair and a pipe open through the shared HeldDescriptors helper. Then I call shutdown(false) so the next produce launches a new office while those are open. I produce a one-field document and read it back, so the check covers an office that actually works, not only one that started.

To find the office, I use ProcessesWithProfile on our profile directory. It probably has to include the launcher as well as soffice.bin, because a descriptor leaked into the launcher is just as bad. The list must not be empty, or the test would pass without checking anything. For each pid I compare held.heldBy(pid) with an empty list. The tests that start the calculator and the help viewer use the same helper, while the recordings' viewer test compares this process's open files itself. If the office is launched through a wrapper script, the process search still needs a look.